When a user empties the data directory field on the system settings screen and saves, the empty value is stored as intended. For the rest of the session, though, the program keeps working with an empty base data directory. The next load reads an empty field as the default data folder under the start directory. The session should read it the same way right after saving, so that screens such as the start screen keep using the default data folder and do not fall back to the start directory.

Today `storeRecord` copies `record.directory` straight into `s.baseDataDirectory`. `loadRecord` is different: when it finds an empty directory it fills in `(store.startDirectory() + "/data/").substr(0, 100)`, both on first setup and when an existing record has an empty field. So an emptied field means "the default" only after a reload. Within the same session the base data directory is an empty string, and code that builds paths from it probably ends up in the start directory. The start screen's next activation, for example, might create `admin.vlt` there.

I want the stored record to stay empty, because an empty field means "the default" and should keep following the start directory. Only the session value should be resolved. I'll move the default computation into a small helper in the anonymous namespace. Its length cap is `kDirectoryFieldLength`, which I take to be the existing field-length constant (100) and still need to confirm. `loadRecord` in both places and `storeRecord` will use the helper, so the three can't drift apart. In `storeRecord` I'll write the helper's value to `s.baseDataDirectory` when `record.directory` is empty and keep the record's own value otherwise. The edit field and the saved record are left as they are.

A test should first save a non-default directory and check the session value. Then it should empty the field through Edit9Enter and save again. It should check that the stored directory is empty, that `baseDataDirectory` is the default `data/` path, and that after the main form is reactivated the record store works from `data/` and no `admin.vlt` appears in the start directory.